On free-threaded Python builds, assigning `__defaults__` or `__kwdefaults__` on a compiled routine while another thread is calling or binding it can race. The other thread may see the defaults tuple and its count out of step, or read a tuple just after it is released. Assignment should be atomic with respect to concurrent calls.

Today `set_defaults` swaps `r->defaults` with `Py_XSETREF` and then updates `r->ndefaults` in a separate store. `set_kwdefaults` does the same swap for `kwdefaults`. With the GIL that is fine. Without it, a thread binding arguments can read the new tuple with the old count, or the reverse. It can also read the old tuple just as `Py_XSETREF` drops its last reference.

I mean to make the change the way the interpreter does for a function's defaults and code. I stop the world, store both the pointer and the count, restart, and release the old value only afterwards. That way a reader that takes its references before its next safe point needs no reference to the tuple itself. A plain atomic store would not keep pointer and count together, and per-object locking would burden every call. So I add a helper that returns the old value for the caller to `Py_XDECREF`. The kwdefaults path passes a null count. The null-value case (deletion) must still zero `ndefaults`.

On builds with the GIL the helper is just the plain swap. A test should assign defaults in one thread while another calls the routine, and every call should see a consistent tuple and count.